The advanced options window has no way to define network ports today. A user who drives a device over the network cannot say which server and port a given port number should reach. A "Puertos de red…" button is wanted in the options. It opens its own window titled "Puertos de red", and the options stay disabled while that window is open. There the user enters a port number, a server and a TCP port, and saves. After closing, "Actualizar" should list that port, and its tooltip should name the tcp:// device it maps to.

Today the options window (frmAvanzadas) is built by frmLetrador::buildSecondaryWindows from a small Services bundle. That bundle holds the link, the space width, the deviceOf lookup and the callback that brings the main window back. "Actualizar" fills cboPuertoCom from the ports it finds. The window has nothing that edits network entries, and the bundle does not carry what such an editor would need. I plan to pass more into frmAvanzadas from buildSecondaryWindows: the work folder, which is probably where the entries are saved, the dialogs, and a link-thread maker built from deviceOf. The new window can then save entries, report errors and try a connection without reaching around the options. The network window should be a child that frmAvanzadas owns and exposes as puertosRed(). While it is open the options are disabled, and closing it enables them again. This matches how frmAvanzadas already hands control back to the main window.

The test has to pin down the whole round trip, not only that the window opens. After clicking cmdPuertosRed, puertosRed() must be non-null and visible, its title must read "Puertos de red", and the options must be disabled. Checking options.QWidget::isEnabled() explicitly avoids any override of isEnabled on the form. Next the test fills txtRedNumero, txtRedServidor and txtRedPuerto with 150, srv and 4001, then clicks cmdRedGuardar and cmdCerrar.

After that, the network window must be hidden and the options enabled again. "Actualizar" must then list two entries, and item 1's tooltip must read "Dispositivo: tcp://srv:4001". The rig starts with {3, 150}, which I read as the ports that are present, so port 150 is where the saved entry should show. No dialog may have been shown, because any dialog would mean saving or refreshing hit an error path.